When a session finishes, writing the report copies the whole drawing, the step list and the user-interface log, then builds the entire report as one string before saving it. Large sessions use far more memory than needed. The report should be written without those duplicates, and touched sources kept consistently formatted.

The real work is in the session finish code. There, the drawing, steps and user-interface log move into the report instead of being copied, and the report is serialised straight to the file stream. In this file, `Finite` checks that every field of a `SectionParameters` is finite. It loops over an initializer list of seventeen doubles, from Area through Zaxis, and returns false on the first one that `std::isfinite` rejects. Nothing about that logic needs to change.

The only edit here is how that list wraps. `p.Jp` moves up to the end of the first line, so the second line starts at `p.Zxc`. That probably matches what the project's formatter produces at its column limit, and it keeps the file clean alongside the other edits. The fields, their order and the early return stay exactly as they are, so behaviour is identical. No new test is needed. Existing coverage of `Finite`, such as a NaN or infinite value in any field making it false, should simply keep passing.